The tree view's event filter marks the view busy for every event it sees, including events that reach the viewport while the view is being destroyed. This can touch a half-destroyed view and crash on teardown. Only events that actually run commands should mark the view busy.

Right now `eventFilter` in `TTreeViewFilter` constructs a `TTreeViewEx::TBusy` guard on `View` at the top, before looking at the event type. So every event that passes through the filter flags the view busy, whether or not it does any work. The viewport keeps getting events (paint, leave, hide and the like) while `TTreeViewEx` is being torn down. Building a busy guard on the object then touches a view that is partly destroyed. The guard only matters where a command runs through `RunCommand`. Filters see events before the view's own handlers, which is why those handlers need to see the view marked busy.

I'll move the guard into the branches that run commands: the `KeyPress` branch watching `View`, and the `Drop` branch watching `View->viewport()`. The other cases should not construct it. I still need to check them; if any of them also calls `RunCommand`, it needs its own guard. I'll add a comment on the filter explaining the rule. A useful test destroys a tree view while viewport events are still pending and checks that it does not crash. It should also check that keypress and drop handling still see the view as busy.